Callers of CSX_CSP usually make two calls per glyph: a sizing call with null `bits`, then a render into a buffer of that size. Today that means the glyph is rendered twice. The sizing call should be answered from the glyph cache where possible, and the header should document this.

Today a null-`bits` call to CSX_CSP only fills in the size and the metrics, and it looks in the glyph cache only when the caller's metrics already give a size. In Csp the cache lookup runs only when BitmapBytes of the caller's metrics is positive. A sizing call usually passes zeroed metrics, so it misses the cache even when the glyph is already stored. Then the sized call that follows has to render it again. The fix is that, when there is no buffer and no size has been asked for, Csp takes the size from cache_.StoredSize(code) and serves the request from the cache. A glyph the cache can keep also gets rendered into scratch memory on the null call and stored. That way the sized call, and any later null calls, become hits.

I am changing the header comment so it states this contract, since callers may count on the second call being cheap. I am also adding request and cache-hit counters to the renderer for benchmarks. Hits are counted only in the path that returns data from the cache. Some edge cases need a look: a glyph the cache cannot keep still renders on each call, a bad slot still returns 0, and if StoredSize is 0 the uncached path has to be used. Tests should check that a null call followed by a sized call on a cacheable glyph gives exactly one miss and then a hit. They should also check that the returned size equals (width + 15) / 16 * 2 * height.